The shared label layout cache builds a long string key for every lookup by concatenating the full label text, the font's key, the width and flags. For long or frequently laid-out labels this allocates and hashes a lot. Lookups should be cheaper while still returning a correct layout.

Today LabelTextLayout::Shared keys its static QHash on a QString. For each call it builds that string from the text, font.key(), the width (or -1 when not wrapping) and two flag characters. So every lookup copies the whole text plus the font description before anything is found. The hit path already calls Matches against the stored layout. That makes the key only a way to pick a slot; it does not have to prove equality.

I'll key the hash on a size_t digest from qHashMulti over the same inputs: text, font, the width when word-wrapped or -1 otherwise, WordWrap and ShowAccelChar. This hashes without building anything new. A collision is harmless because Matches rejects the mismatch, and the code after the lookup then puts the new layout in that slot. I am not using a struct key with operator==, because Matches already does that comparison. A test should pin down two points. First, unwrapped text at different widths shares one layout. Second, a mismatched entry in a slot never comes back.